The pole-shift search for equations 30 to 32 only gets help from a second thread on very long tables. Today each search step splits its pass over the rows between two threads, but a step is short, so handing half of it over pays off only at tens of thousands of rows. Mid-sized tables get no help at all. I want the search to use the second thread at a coarser grain, so it pays off on much smaller tables. Every sum must still equal what a plain row-by-row loop gives, and the search results must not change.

Right now `lineShiftSums` and `extendedShiftSums` take a `RowSharing`. They split their sums into two halves, and each half is taken whole and in row order by one thread. The helper takes one half only from `kSharedShiftRows` (32768) rows on. `straightLineFor` and `extendedFitFor` pass the sharing through on every evaluation. The test for these sums loops over a `sharedFrom` of 1 and of 1 << 30, so it covers both the shared and the unshared path against the plain loop.

The cost is in the hand-over. Every secant step hands work to the helper and waits for it, and each step's pass is small compared with that. Lowering the threshold would not help, because the synchronisation per step stays the same. The search already runs two passes. Running pass 2 on a helper thread alongside pass 1 means one hand-over per search instead of one per step, and that can start from a much lower row count, probably around 2048. So the shift sums go back to one thread and lose their `RowSharing` parameter. They still add a block of terms formed side by side to the sums row by row, so each sum stays bit-identical to the plain loop.

The awkward edge is the secant memory. Pass 2 normally starts from the memory pass 1 leaves behind, and with both passes running at once it cannot know that memory yet. Pass 2 therefore tests its stop on a repeated ratio only against the memory it sets itself. The ratios it would have compared against the given memory are noted, and the caller checks them once pass 1 has finished. This needs care so that the final result matches the sequential search, and I still need to look at how the caller reconciles a case where the check would have stopped pass 2 earlier. The power-term sums keep their own `RowSharing` for now, so that header is still needed where they are used.

The callers `straightLineFor` and `extendedFitFor` drop the sharing argument, the header comment and include change, and the constant is replaced. In the test, the `sharedFrom` loop goes away. Every line and extended sum is still compared exactly against the plain loop for each data set, row count and c, with a trace that names those three. A separate test should probably pin down that running the passes side by side gives the same search result as running them in sequence, on both sides of the new row threshold.